Wage formulas can only use the current month's items, the piece-work and time-work amounts, and Max/Min. Because of that, there is no way to compute cumulative withholding income tax. That tax needs the employee's earlier-month totals for the year, how many months they have been paid so far, and a tax rate table. Payroll users want to write formulas that sum an item over the employee's earlier months this year, count the months so far, and apply the cumulative tax table less tax already paid. Then the monthly withholding comes out right without any work by hand.

Today CalculateGzdata takes the sheet, the formulas, the month's piece and time totals and an error callback. Nothing else is available to a formula. The header comment says Max and Min are the only functions, and any other call fails the evaluation. GzExpressionProblem likewise accepts only item codes, JJe, SJe, and two-argument Max and Min. Cumulative withholding needs data from outside the current month: each employee's earlier-month sums per item, plus a tax table. So the evaluator has to be given that data from the outside.

I'll add two trailing parameters to CalculateGzdata: a GzYearToDate that defaults to empty and a GzTaxTable that defaults to DefaultGzTaxTable(). Existing callers and tests keep compiling, and with no earlier months Ytd gives 0. The alternative, querying the database inside the evaluator, would break this file's rule that no database work happens here. Instead, CalculateAndSaveGzdata will load the year's inputs before calling. Ytd(f05) returns the earlier-month sum. YtdMonths() counts months with a row, including this one. Tax(x) is the cumulative tax on x. Tax(x, paid) subtracts paid and never goes below 0. If an earlier month's sheet lacks the item, or holds text in it, Ytd fails with a message naming that month, because a sum that quietly skipped it would be wrong.

GzExpressionProblem must also accept Ytd with exactly one item code, YtdMonths with no arguments, and Tax with one or two arguments. The formula dialog's fixed entries list should offer the three new functions. Tests should cover these cases:
- Ytd with no earlier months is 0.
- YtdMonths counts the current month.
- Tax clamps at zero.
- A missing or non-numeric earlier item fails with the month named.
- The validator rejects a wrong argument count.